The "fork then exec with nothing set back in between" way of starting a signal probe is written out twice: once as a helper in the termination-signal tests and once inline in the broken-pipe test. Tests that check which signal state a freshly started program inherits should share one way of doing this, so the two copies cannot drift apart.

In the termination-signal test file, a local helper, statusOfForkedProbe, forks, execs the probe's path in the child (exiting with 127 if the exec fails), waits for the child, and returns probe.awaitStatus(). The broken-pipe test repeats the same fork, execl, _exit(127), waitpid and awaitStatus sequence inline. The point of both is to start the probe the way a library would, with no signal state reset between fork and exec. Two copies of that subtle step invite one of them to change quietly. The test-support SignalProbe already knows its path and how to await its status, so I am adding a const member, statusWhenForked, that does the fork and exec itself.

The header gets a comment saying how the probe is started. The support source needs sys/wait.h. The broken-pipe test no longer calls waitpid, so it can drop that include. In the termination test I replace both calls, the one from the main thread and the one inside std::thread, and delete the local helper. Behaviour should not change: the exit status is still ignored, and a failed exec still shows up as an empty status once awaitStatus times out. Whether the termination test file still needs its own sys/wait.h or unistd.h includes, now that its fork code is gone, is worth a look. The existing tests keep checking that no termination signals are held in a program started from either thread, and that the pipe signal is neither ignored nor caught in a program started from the main thread.